Drive letters and drive type names (such as FIXED) in the drive variable should be matched by plain ASCII rules, whatever C locale the process runs under. Under a Turkish locale, 'I' and 'i' are not a case pair, so a drive given as "i" could fail to match a query for 'I'. This needs a test that proves the behaviour.

The drive code probably folds letters and type names with locale-sensitive tolower/toupper. Under tr_TR, tolower('I') does not give ASCII 'i', so "i=i:FIXED" would not be found by GetDriveTypeA('I') or DriveRoot('I'). The comparison has to be ASCII-only. I'll still check the drive table code for every place that folds case. The test should set a Turkish LC_CTYPE, aim the drives at "i=i:FIXED", and expect GetDriveTypeA('I') to be DRIVE_FIXED and DriveRoot('I') to be the "i" folder plus a trailing slash. If no Turkish locale exists and none can be built, the test skips.

The GB2312 test already builds a locale inline. It runs localedef into a temp folder, saves and swaps LOCPATH and LC_CTYPE, then restores them by hand. If its ASSERT_NE on setlocale fails, it returns before the restore and leaves LOCPATH changed. Copying that code again would repeat the flaw. So I'll move it into a support helper, ScopedCtypeLocale(language, charset), with Active(). Its destructor restores the state, and both tests use it.